The array client's TELNET path trusts its peer too much. A peer that keeps printing lines but never sends the banner should still hit the connect time-out, and nothing it sends afterwards should be read. A peer that sends a line which never ends should not make the client buffer without bound. Such a line should end the operation with a logged error, as the FTP control connection already does. Whatever an operation held for an unfinished line should be released when the operation ends. Without these guarantees, one misbehaving controller can stall inventory runs or grow memory.

A controller, or anything else listening on the TELNET port, may never behave like an array. I need three limits to hold against such a peer: the connect time-out, a ceiling on line length, and no leftover memory between operations. The simulated array only produces well-formed dialogues plus scripted faults. So I want a raw peer helper that the tests drive directly. It needs to listen on a loopback address, send arbitrary bytes, perform the log-in, and hold a connection open. Each case gets its own address in the 127.0.60.x range so the cases don't collide.

The first case is a peer that floods "still starting" lines for up to ten seconds and never prints the banner. The connect time-out is 20 s in production and, per the test's comment, 1 s in this setup. It has to count from the start of the connect and not restart with each received line. After it fires, nothing more may be read. The run should return 4 well within 2500 ms. The log should hold the "connectionTimeout: Host not found!" line, and no ">  " text line may appear after it. Because this peer never closes, the disconnect wait runs out its 1000 ms (50 ms here) and logs a state of 3, still connected, before the client aborts. Asserting that log line pins the abort path and not a graceful close.

The second case is line length. A line past 1048576 characters must end the operation with 7 and log "Telnet line from <address> longer than 1048576 characters". I test it both before the banner and after the log-in, where the long line takes the place of the first command's answer, since those are probably different reading paths. In both, the peer sends 2 MiB without a line end and then holds the connection open. A failure to enforce the limit would then show as a hang, which the 2500 ms bound catches. The boundary matters too: a line of exactly 1 MiB followed by CR LF must still be accepted with no limit message. That peer then closes, and the session still ends with 7 because any error after the log-in does. So the test checks that the limit message is absent, not that the result is 0.

The third case is buffers after an operation ends. The first session only logs in. The second leaves 900 KiB of an unfinished line and then the peer goes away. I measure heap in use around the second operation with mallinfo2. The growth must stay under 256 KiB, well below the 900 KiB, so a retained receive buffer or line accumulator fails the test. Counting sessions confirms the second connection really happened.

mallinfo2 only reflects the C library allocator. Under a sanitizer it says nothing, so the test first allocates a 4 MiB block. If the statistics don't rise by that much, it skips instead of passing or failing falsely.

Beyond this file, the client itself has to enforce these limits, and the raw peer helper has to exist. The TELNET parser's own tests also gain a bound on subnegotiation length and a check that a command cutting a multibyte character leaves it whole. There is also a separate check that answer text decodes the same way over HTTPS and TELNET wherever the stream is cut. I still need to look at where the client currently accumulates partial lines and how its connect timer interacts with incoming data.